The test helpers for temporary folders and file text live with the game-log tests, under a game-log test namespace. Tests in other areas either reach into that folder for them, or make their own temp folders and read the data-folder environment variable by hand, each in its own way. I want one shared home for these helpers that every test area uses alike. While this game-log test file is being touched, its SafeAttribute test should also be easier to read and extend: one list of inputs and expected results, not a wall of split literals.

This test file includes "TempFolder.h" from beside itself and pulls FileText, TempFolder and WriteText from gamelog_test. The program-folder tests include "gamelog/TempFolder.h" across areas. The About test builds its own folder under temp_directory_path and reads FIVRA_DATA_DIR directly, and the play-rules test keeps a private FileText. Once the helpers sit in a shared support folder under a shared namespace, every test names them the same way. This file then only needs the include path "support/TempFolder.h" and the three using-declarations pointed at the new namespace. The rest of its tests should not need to change. Any other file that still uses the old header or names probably needs a search. SampleRound and LinesSink stay in gamelog_test, because they really belong to the game log.

SafeAttribute now has twelve separate EXPECT_EQ calls. Some carry a trailing label, and two are broken across several lines. The split literals are there because a \xAE followed directly by 'b' would be read as one longer hex escape. I want to turn them into a vector of input/expected pairs checked in one loop. Writing the right-to-left override and the C1 line break as \u202E and \u0085 avoids the split, since \u always takes exactly four hex digits. This probably depends on the narrow execution character set being UTF-8, which the non-ASCII literal "Hjärter-öppning_2" already assumes. The cut sequence \xC3 and the overlong \xC0\xAF stay as raw bytes, because they are meant to be invalid UTF-8.

The embedded NUL case must stay std::string("a\0b", 3) inside the table. A plain literal would stop at the NUL, so the pair type has to be std::string and not const char*. The per-case labels go away. A short comment above the table records what kinds of input are stripped and that letters beyond ASCII stay. On failure the loop streams the input name itself, which may print control characters, but it still shows which case failed.

The two length checks, at or below 64 for a 500-character run and for a long run ending in a two-byte letter, stay as they are, outside the loop. The test should still cover every case it had before: path steps, separators, colons, control characters, NUL, trimming, non-ASCII letters, broken and overlong UTF-8, bidi and C1 controls, punctuation that reduces to empty, and the length cap that must not cut a multi-byte letter.